The option-table type in the command-line parser is named `OptionSpec`, and the word "spec" is used for one option's definition all through the parser and the command table. It should be renamed consistently across the header, the parser and the command definitions. Option behaviour and error messages must not change.

Today `cli::OptionSpec` holds a short name, which is 0 when the option has only a long name. It also holds a long name and a `takesValue` flag. `ParseArgs` takes a vector of them named `specs`, and the helpers `FindShort` and `FindLong` return `const OptionSpec*` into that vector. In this file, the `Command` struct stores a `std::vector<cli::OptionSpec>`, and the constants `kHelp`, `kVerbose`, `kJson`, `kDirectory`, `kKeep` and `kSkip` are `constexpr` values of that type. I am renaming the type to `OptionDef`. To keep the wording uniform, I am also renaming the parameter to `defs` and the local pointers to `def`, including in the header comment.

This is a pure rename, so the field order and aggregate initialisers stay as they are. The `constexpr` constants still brace-initialise the same three fields. The messages "unknown option", "takes no value" and "needs a value" keep their wording, so translations are unaffected. Every other user of the old name probably needs a look so the build does not break. The existing parser tests should pass unchanged. They should pin down parsing of long options with `=`, grouped short flags, and a value-taking short option that reads the rest of its group or the next argument.